Loading a large text file gives no sign of how far it has got, and once it starts it cannot be interrupted: it runs to the end even when the user has cancelled or a newer job has replaced it. Loading should report progress and stop promptly when asked.

Right now loadTextFile just hands the path and the TextReading to readTextInBlocks and waits for the whole file. That function already reads in blocks, so the place to check for a stop request and to report how many bytes have been fed against the expected size is between those blocks. I'm giving loadTextFile an optional ReadWatch parameter that defaults to empty and is passed straight through. Existing callers and LoadFileText keep their behaviour without changes, and the header pulls in block_text_read.h for the type. A stop shows up as a ReadStopped exception instead of a partial DecodedText, so a half-decoded file never looks like a complete one. Callers that pass a watch probably need to catch that exception.

The stop check comes before each read. A request made before the read begins therefore reads nothing, and one made from the progress callback after the first block means no further block is read. The test should cover both of those cases. It should also check that progress values strictly increase, that every report's total equals the file size, that the last value equals the file size, and that a file of two and a half blocks produces at least two reports.